When a scan is stopped with Ctrl-C, or a stop times out while worker jobs are still running, the CLI should still end right away with whatever pairs it found. It must not hang on blocked threads. It must also report the failure and exit 1 if standard output could not be written, as a normal exit already does.

Today the check that standard output arrived, outputWritten, is a file-local helper in the file with main. main uses it after a command returns, to turn a failed flush into an error line and exit status 1. The scan command is gaining a stop path that gives up after kStopGrace, or on a second Ctrl-C, while jobs are still running. Those threads may be blocked in a read, so returning through main and running destructors could hang. The process has to end with std::_Exit instead. That skips the stdio and iostream flushing that a normal exit relies on, so a truncated report could go unnoticed.

I am moving outputWritten into this cli namespace and adding a [[noreturn]] exitNow. It flushes cout and stdout, sets status to kExitFailure with an error line if anything failed, flushes stderr, and then calls _Exit. printError is declared in the header, so exitNow can use it ahead of its definition. The call sites in main switch to the qualified name. Unlike main, exitNow's message does not include strerror(errno). A test should pipe output to a closed reader, abandon a scan, and expect status 1 with the message printed.